Every look-up of an inflected form unpacks the whole forms member of its direction, and the largest of these is the biggest thing in the archive. The packer should store each direction's forms so that a look-up unpacks only the part that can hold its word, while older archives with a single forms member still load. Since the packer now writes the encrypted archive itself, a damaged member must be refused as corrupt, with a message naming it, before anything in it is decrypted. The packing tests should describe both outcomes.

The packing test for forms asks `Read` for the two named members, "ert_f.txt" and "rte_f.txt", and checks their sorted lines. Once the packer splits each direction's lines into numbered blocks ("ert_f1.txt", "rte_f1.txt", and so on) beside an index ("ert_fi.bin", "rte_fi.bin"), naming those two members fails. The test has to read the archive whole and check the layout: the two tiny inputs fit in one block each, so "ert_f1.txt" and "rte_f1.txt" hold exactly what the single members held, ordered the same way. It should also check that "rte_fi.bin" is present and that no "rte_f.txt" is written any more. I leave the bytes of the index to the tests of the index itself and only require that it exists. Tests elsewhere probably cover how blocks split and how a stale index is handled.

The packer is also dropping libarchive for a writer of its own, with WinZip AES in its AE-2 form. AE-2 writes no CRC, so the authentication code is the only thing that can reveal damaged data. The reader test already covers a wrong password, damaged bytes and a missing archive. I want one more case there: flip a bit in the last byte of the first member's stored data, which is the end of its authentication code, and expect `ArchiveStatus::Corrupt` with the message "\"ert_e.txt\" is damaged: bad authentication code". That message alone does not tell us the code is checked before decryption, not after.

To find that byte without a ZIP parser in the test, I rely on the layout the writer produces. The first local header is 30 bytes, followed by the 9-byte name "ert_e.txt" and the 11-byte AES extra field. The compressed size sits little-endian at offset 18 of the header, and `qFromLittleEndian<quint32>` reads it, which needs `<QtEndian>`. That size covers the salt, verifier, ciphertext and code, so data start plus size minus one is the code's last byte.

This ties the test to the writer putting "ert_e.txt" first with exactly that extra field. I accept that, because a change to the order or the field would rightly show up here too.